In the movements form, the "venc. das cópias" selector sits at the far end of the fourth row, after the document, bank number and payment date fields. That row is already crowded, and the selector is wider than its texts need. It belongs with the fields that describe how the movement recurs. It should move onto the third row, after the observation field, and be narrower. While touching this area, the source files involved, including the copy-generation code and its tests, should be brought back in line with the project's formatter so later changes produce clean diffs.

The visible problem is in frmMovimentos::criaPainel. cmbRegraVenc is built through lista with a size argument of 12, and it is appended by hand to the end of the fourth row after a stretch. I want it on the third row, together with its label, after txtObservacao. The observation field keeps stretch 1, so it absorbs the slack and the selector stays compact. The size argument drops to 8. I read that as a width hint for the combo, though I should confirm how lista uses it. With the label and combo inside the linha call for the third row, the two manual addWidget calls on the fourth row go away. The stretch after the fourth row's fields stays.

The rest is formatting drift that I want to clear in the same pass, including in the generation code. In aplicaRegras, geraPorLinha and geraEmConjunto the formatter now wants several expressions wrapped differently. For the two banco.executa calls, it prefers breaking right after the opening parenthesis and indenting the SQL literal, the argument list and the parameter list one level. The alternative is aligning continuation lines under the first argument. In geraPorLinha the ternary that builds vencimento gets its condition on the same line as the assignment, with the branches aligned below. None of this changes what the code does.

That is the point I need to be careful about, because these functions build SQL. In aplicaRegras the UPDATE text is two adjacent literals, and they must stay exactly as they are, including the trailing space after "AND". The four bound values must stay in the order data_venc, numero, regra_venc, dia_venc. In geraEmConjunto the INSERT … SELECT is a long chain of concatenated literals with placeholders %1 through %5 filled by a single arg call, and the order of those five arguments matters. The optional dia_venc column and its CASE expression fill %1 and %3. The day expression fills %2. The optional regra_venc column and m.regra_venc fill %4 and %5. The four positional parameters are the base number minus one, today's date, the first day of the target month, and the month length. Reflowing must not merge, split or reorder any of that. Nor may it touch the date arithmetic with min(…, ?) - 1. I'll compare the literal text before and after rather than trust the tool blindly.

I'm choosing to run the formatter rather than hand-edit only the lines I touch. Otherwise the next edit near these calls would drag unrelated reflow into its diff. The same goes for textosRegras, where the two appended rule texts now go on separate continued lines, and for the regraNoMes_data rows. In those rows the formatter breaks before the final expected-date column. The values themselves, the rule codes, days, months, years, local holidays and expected dates, must come through untouched.

The edge cases are therefore about preservation, not behaviour. The first is string literals that sit next to each other and could be joined or split wrongly. The second is initializer lists for Parametros whose element order carries meaning. The third is the structured binding over pares in aplicaRegras, which should come out identical. I also need to check that the third row doesn't become too wide at the form's usual size now that it carries two more widgets. I'm relying on the observation field to shrink, but a minimum width somewhere could fight that.

For tests, the regraNoMes cases already pin down how each rule places the due date: last day, last working day, nth working day, next or previous working day, and unknown codes. They should pass unchanged, which confirms the reflow of the data rows kept every value. The generation tests covering both the per-row and the set-based paths should also pass as they are. A layout check could assert that cmbRegraVenc shares a row with txtObservacao and keeps its accessible name and tooltip. Whether such a widget test already exists still needs a look.